Upper layers such as time scales, import setups, subsets, macros and templates need to keep their own per-database objects. Today the database has nowhere to hold them, so each layer has to track them separately and free them at the right moment. The database should own such objects without knowing their kinds: it creates one per kind on first request, returns the same one afterwards, and frees it along with itself.

At present the Database class holds its card store and a vector of DatabaseListener pointers, and nothing else that outer code can hang state on. Each upper layer that needs per-database data probably keeps a side map keyed by database pointer, which leaks or dangles unless it listens for the database going away. The model layer must not depend on the types of those layers, so adding a named member per kind is ruled out. I will add a small polymorphic base, DatabaseAttachment, with a virtual destructor. Database gains a map from std::type_index to unique_ptr of that base, plus a template Attached<T>() that looks up typeid(T), constructs T from *this on first use, and static_casts the stored pointer back. The static_cast is valid because the map only holds a T under T's own type_index. This needs the map and typeindex headers.

Edge cases: a kind must derive from DatabaseAttachment and take Database& in its constructor, or the code will not compile. Attachments are destroyed with the database's members. Because attachments_ is declared after cards_ and listeners_, it is destroyed before them, so an attachment's destructor can still reach them. A test should pin down three things. Repeated calls return the same object. The object sees the owning database. State stored in it persists between calls.